installOwned takes seven positional arguments, including three strings and two bools in a row, so call sites are hard to read and easy to get wrong. Callers already build an install request of their own. One request should describe a whole installation, shared by the command-line handler, the update path and the benchmarks.

Today installOwned takes the bundle, root, data folder, expected manifest digest, a shortcut flag and a lockHeld flag positionally, followed by the host. The command-line handlers already have an InstallRequest struct with bundle, root, data, expectedManifest and shortcut, and they unpack it field by field into this call, passing a literal false for lockHeld. The update path in Run::applyUpdate passes a literal true, and the benchmarks pass "false, false". Nothing in those bare bools shows which is which, so swapping them would compile silently. I will move the request struct into the installation header and give it lockHeld defaulting to false. installOwned then takes the request plus the host, and the handlers' name becomes an alias for the moved struct. I prefer designated initializers over a builder or a flags enum because the fields stay self-describing at each call and the defaults cover the common case.

The function body only reads its parameters from the request. Its logic and the order of its checks stay the same, so the shared-owner branch still receives the same root, data, digest and lockHeld values. Every caller needs updating: the production handler, applyUpdate (with lockHeld set true and shortcut taken from the record), and both benchmark sites. The designated fields must stay in declaration order. While I'm here, I'll replace Run::go's numbered step comments with comments that say what each step does. Tests should check that an update passing lockHeld true does not try to take the lock again, and that a plain install defaults to false.